SaveDocument has two members that add nothing. readAgain() does what reopening the file already does, and awardLabel() only passes through to the award catalogue. Each is one more thing to keep right and to test. I want both gone so callers reopen the save or ask awardCatalogue() directly. Reloading, and refusing a save that is short of its block, must keep working as before.

Right now readAgain() throws FileError with kNoSaveOpen when no file is open. Otherwise it reads the block aside through readBlock() and then replaces m_block and m_onDisk, and sets m_onDiskKnown. readBlock() throws NotASaveError (kEndsBeforePartyData) when readAt returns less than kBlockSize. readAgain is its only caller here, so readBlock goes with it, and so do both header declarations. awardLabel() is a one-line forward to awardCatalogue().label(), so callers can use that just as easily. The kEndsBeforePartyData text may still be used elsewhere, probably in open(). That needs a check before deciding whether anything else becomes dead.

Callers of readAgain and awardLabel outside this file still need a look. The tests need rewriting. "Read again replaces the block" becomes a reopen through open(save.path), which should return OpenResult::Opened and bring back the original food. The shortened-file case still has to pin down what readAgain used to guarantee: with the file cut one byte short of its block, the edits stay in memory. Writing should refuse with SaveChangedError and leave the file bytes untouched, and a fresh document should fail to open the file with FileError. The catalogue test should go through awardCatalogue().label and include AwardCatalogue.h.